Running `--print` on a source with enormous pictures can take gigabytes of memory. For example, a few frames of 4096×4096 at 4:4:4 needed about 0.8 GB, because finding the streams decodes pictures first. Sound at an absurd rate, such as 1 Hz, is not refused cleanly either. `--print` should refuse both kinds of source after reading only their headers. It should write one error line that says why, print nothing else, exit with status 2 and stay small in memory. A tool meant only to describe a file should not be the thing that exhausts the machine.

Today, the way `--print` finds a source's streams probably decodes some pictures, and the memory goes there. At 4096×4096, 4:4:4 and 10 bits, each decoded picture is large. With 16 reference frames held as well, a handful of frames reaches most of a gigabyte before anything is printed. The host already has a budget for decoded pictures: the engine tests check `peakDecodedPictureBytes` against `MediaInput::kDecodedPictureBytes`, and the refusal text speaks of 512 MiB. So the problem is when the budget is checked, not whether one exists.

I want the check made from the stream headers alone, before any decoder allocates frames. The dimensions, chroma layout, bit depth and reference-frame count are enough to estimate the cost. I could instead decode and stop once memory passes the limit, but that still lets the peak happen, which is the thing to avoid. The message should name the estimate's inputs: picture size, chroma and bits, and reference frames. Then a user can see why the file is refused. Sound gets the same early refusal when its rate falls outside 1000 to 768000 Hz.

The test builds both fixtures with `writeMedia`. The first is a 0.2-second Matroska clip from libx264 at ultrafast, 4096×4096 in yuv444p10le, with 16 reference frames. The second is a 16-bit WAV at 1 Hz lasting 20000 seconds, so it holds real samples. For each, it should pin down these things: the run does not hang, it exits with 2, it writes exactly one error line containing the expected text, and standard output is empty. Its peak RSS must stay under 400 MiB, which is below the 512 MiB budget, so any decoding of the huge pictures before the refusal would show up.